The fixture tool that writes the stitch test images (scene.png, frame.png, v360.png and v360_bare.png into the directory it is given) writes each file straight under its final name. Several test folders run this set-up, and ctest runs in two of them can overlap. A test can then read a PNG that another run is still writing and fail for no real reason. Each file should appear under its final name only when it is complete, so that concurrent set-ups never expose a half-written image to a test.

Right now main builds each path as dir plus a fixed name. It writes scene.png with cv::imwrite and frame.png through tarsin::fixtures::makeDualFisheyePhoto. Then ffmpeg writes v360.png and v360_bare.png with -y, straight into those names. If two set-ups share the output directory, one can be truncating or filling frame.png while a test from the other set-up is already loading it. Even within a single run, ffmpeg reads framePath, so that file has to be complete before it is read. Using this process's own copy does that.

The usual fix is to write somewhere private and then rename into place. A rename within one directory replaces the target in a single step, so a reader sees either the old complete file or the new complete one. I'll give each file the name "<stem>.<pid>.png" in the same directory. Keeping it in the same directory keeps the rename on one filesystem, unlike a temp directory elsewhere. Using getpid keeps concurrent processes from colliding, and keeping the .png suffix matters because both cv::imwrite and ffmpeg pick the format from the extension. A small lambda, file(stem), records the (made, final) pair and returns the private path. scenePath, framePath and the two ffmpeg outputs then all come from it. The loop over the filters changes to carry stems instead of file names. The fixture generator and ffmpeg both get the private frame path, so nothing reads a shared file mid-write.

Publishing happens only at the end, after every step has succeeded. A helper walks the recorded pairs and calls std::filesystem::rename with an error_code. On failure it reports which rename failed and the error message on stderr, and returns false, and main then returns 1 instead of 0. The renames are not atomic as a group. A test could briefly see a new scene.png next to an older v360.png. But the content is deterministic, so both runs produce the same bytes, and the only thing that matters is that no single file is half-written.

There are edge cases. If a step fails partway, the private files stay behind as "<stem>.<pid>.png" debris. I'm accepting that for now, since the tool already exits 1 and the names cannot be mistaken for the real ones. Probably nothing globs *.png in that directory, but that still needs a look. Two processes renaming onto the same target is fine on POSIX; last writer wins. I need unistd.h for getpid, plus system_error, utility and vector. The header comment should say why the tool writes under its own name and renames.

As for a test, the tool's contract is what to pin. After a successful run, exactly the four final names exist and no pid-suffixed files remain. Two runs started at once into one directory should both exit 0 and leave readable, identical PNGs. The CMake fixture wiring probably needs no change, because the final file names stay the same.